When a new game is dealt, every card's slide is queued at once, and the cards show at the deal corner from the start. All of them sit there as a pile while the earlier cards are still moving. Each card should instead appear only when its own slide begins, so the deal reads as cards coming off the stack one at a time. Calls that show the cards while slides are still queued should not make waiting cards appear early either.

Today AnimateCard pushes an Animation with card, from, to, steps and done, and it does not look at whether the card is visible. ShowCard and ShowCards set the visible flag directly. advanceAnimation only steps the front of the queue and moves the card's position. So if the session hides the cards, queues the deal, and then shows them, every card becomes visible right away at its start position, and they all wait there until their turn comes. The queue is already strictly serial, and that is what makes the pile sit there for so long.

I want to record, at queue time, that the card was hidden. Each Animation gets a reveal flag taken from the card's current visibility. When that animation takes its first step (done becomes 1), advanceAnimation sets the card visible. finishAnimations has to honour the same flag and make every such card visible when it jumps to the end. An alternative is to add a separate "pending" set on the widget, but that would drift out of sync with the queue. Keeping the flag on the Animation ties it to the animation's lifetime. ShowCard and ShowCards also have to refuse to show a card that is still waiting for its reveal (reveal set and done still 0), or a later ShowCards(true) would undo the whole effect. ShowCards(false) first calls finishAnimations, which reveals and then hides the cards, so hiding still works as before. AnimateCard's immediate-placement path returns before queuing, so nothing changes there. The header comment on AnimateCard should describe the new behaviour.

A test should deal a game and check that the first deal card is hidden before any step, visible after one step, and that the second card is still hidden.